After an operator reviews a page and saves it, the result file still carries the page's old Flags. A page that was flagged "unsure" keeps saying so even though every mark has now been looked at and decided. Saving should decide the page's flags again from the saved marks, using the configured fill threshold and unsure band. A reviewed page should never be unsure, and a placement that did not fit should still be reported. Re-reading a form should also record fresh flags.

Right now `SavedDocument` copies the loaded document, sets the Profile name, and then does one of two things. If the profile changed, it calls `ReplaceMarks` and returns early. Otherwise it rewrites each mark's Checked value. It never touches the root's Flags attribute, so whatever the reading pass wrote stays there. I want both branches to fall through to one place that recomputes the flags from the saved root. I'll do that with `DocumentFlags` from the rethreshold code, given the profile, fill threshold and unsure band, and I'll check that it leaves out "unsure" for a reviewed page as the header comment promises. I'll write the result through a small `SetFlags` helper. It removes the attribute when the flags come out empty, so no empty `Flags=""` is ever written. Otherwise it sets or appends the attribute.

`Save` and `SavedDocument` gain the two settings. `Save` defaults them to `kDefaultFillThreshold` and `kDefaultUnsureBand`, which means the header now needs settings.h and existing callers keep compiling. The review window's save passes `window.settings`. `ReadFormAgain` should fill `result.flags` through `ResultFlags` with the same settings, so a re-read page is also flagged fresh.

The test opens a page flagged "unsure" whose marks include fills that are probably near the threshold. After a save, the Flags attribute must be gone. The same page with a `Check="fit"` root attribute must save with `Flags="fit"`.